The processor rejects any bus layout in which one main bus is switched off, even though its buses start disabled and some hosts enable them one at a time. Those hosts can fail to set up the plugin. Layouts where a bus is disabled should be accepted while the stereo-only rule stays in place. A disabled input should give silent output.

Right now isBusesLayoutSupported returns true only when both the main input and the main output are exactly stereo. The buses start switched off, though, and the current test calls enableAllBuses before it expects two input channels. A host that enables the buses one at a time therefore has to pass through a layout such as stereo in with disabled out, and that layout is rejected. I want each bus to count as usable if it is stereo or disabled, and both buses must be usable. I won't add mono or surround support, because the stereo-only rule is meant to stay. Mono, 5.1 and 7.1 must still be rejected, and so must a disabled input paired with a mono output.

In the construction test I'll change the expectation for stereo with disabled to true, add the mirrored case, and use 7.1 to keep a rejected surround output case. I'll also check that the input channel count is 0 before enableAllBuses, and that setPlayConfigDetails(2, 2, …) on a fresh processor gives stereo on both sides. The audio-block tests need a case where the input bus is disabled through setChannelLayoutOfBus. The 2-channel buffer should then come back silent, so I need to confirm that processBlock clears the output channels that have no input.